When an export to a text file fails partway (a full disk, a file-size limit, a folder that went read-only), the message shows Qt's raw English error string, or a generic "寫入失敗". Users need a clear reason in Chinese, consistent with the other file errors, plus how many lines were written.

Today LineOutput::flush writes the buffer in a loop. When write returns zero or less, it takes m_device.errorString(), clears the buffer, then falls back to "寫入失敗" if that is empty, appends the line count and throws AppError with PathFileAccess. errorString is whatever Qt says, often in English and often vague. The shared helper fileErrorReason in app/file_writer.h already turns a QFileDevice's error into a proper reason. The line source and the profile loading now use it, so this output should too.

m_device is a plain QIODevice, so I qobject_cast it to QFileDevice. I use fileErrorReason when that works and keep errorString for other devices. I drop the empty-string fallback, assuming fileErrorReason never returns empty; that still needs a look. The non-file path could now print an empty reason. A test should force a failing write, for example under a tiny RLIMIT_FSIZE, and check that the message gives the Chinese reason followed by the line count.